Field lookup in an XSet currently goes through a field-name cache that is filled lazily under the container mutex. This makes the synthetic field sets' caches fragile. They must not reach the cached lookup, because it lists through the map again.

The wanted outcome is a lookup structure with its own lock. The synthetic sets should be able to read stored fields, hidden names included, without that reentrancy hazard. This should hold after every change that moves fields.

Today the synthetic field map header warns that a set's cache runs under the map's mutex while the XSet may be filling its field-name cache. So the set must never call findTagWithCaching, fieldExists or helpers built on them. Instead it reads stored fields by a clip walk through getFieldBindingTagHelper and getBooleanTagHelper. The XSet moves to a field-tag index guarded by its own lock and kept out of the container mutex. findTag(name, binding) goes through the index and falls back to a walk where the index cannot tell. findTagWithCaching returns null at once for hidden names.

With that change, the reentrancy concern in this comment no longer holds. I rewrite it to say that the set's cache reads stored fields through the XSet lookup that also finds hidden names, using the same two helpers. The other warnings stay: the container mutex is not recursive, and the sets reach the XSet only through operations that take no lock.

Tests should check that hidden names are found by findTag but not by findTagWithCaching. They should also check that lookups find each field in its clip after creations and moves.